Combining several columns or weighting them over a large table freezes the window behind a wait cursor, with no sign of how far the work has got. These column operations should show visible progress while the new cells are built. That way a long run does not look like a hang.

Today combinedCells and weightedCells walk every row of the model in one tight loop and return the new cells. combineColumns and weightColumns call them inside a WaitCursor and pass the result straight into cAppendColumn or cReplaceColumn. On big tables the user sees nothing but the cursor. I want a Fortschritt dialog fed from inside those loops. The helpers are static and take only the model and their inputs, so the cleanest way is an optional Fortschritt* parameter that defaults to nullptr. That leaves other callers, and any tests calling the helpers directly, unchanged.

To keep the cost low, I step only when (r & 0x3ff) == 0, and guard against a null pointer. The callers build the cells inside their own scope, so the dialog closes before the undo command is pushed. The same pattern goes into replaceValues, copyColumns and numericColumns elsewhere. A test should confirm the cells are identical with and without a progress object.